The print tests do not go through Файл > Печать. They build a printout by hand and send it to a PDF helper with a fixed A4 sheet, and they count pages as if the whole paper could be printed on. That misses what a user actually gets: the options picked in the print dialog, the paper the print system hands back, whether that paper is turned to match the drawing, and the margins. I want the drawing-size and library print tests to run the real menu command into a PDF file. They should check page counts against the real printable area and check that the paper orientation follows the sheet.

Right now the page-size test builds a CPrintOptions with scalePercent 100 and allSheets off, wraps the first sheet in a CSheetPrintout, and calls PrintToPdf with a hard-coded a4Paper of 210 by 297. It expects one page before the sheet changes. After the sheet becomes A3 portrait, it expects whatever CPrintLayout::Make gives for a 1485 by 2100 sheet over that full A4 size. The library test does the same kind of thing with a direct PrintToPdf call and only counts three pages.

The weakness is that none of this touches ID_FILE_PRINT. The dialog that collects the scale, the hand-off to the system print setup, the orientation chosen for the paper and the margins of the real page all go untested. Laying out over 210 by 297 also pretends the margins do not exist. That is probably why "A4 on A4 is one page" looked true: with a real printable area, a full A4 sheet likely spills onto more pages.

So I will drive the command itself. I answer the special print dialog with a scale of "100" and its two other choices off. I answer the system print step so it writes to the PDF file in the temp folder, then run ID_FILE_PRINT. Afterwards I read back the page the print system used: its printable width and height, and the paper width. The expected count comes from CPrintLayout::Make over that printable area, not over fixed paper. I considered keeping PrintToPdf and just feeding it smaller sizes, but that would still skip the dialog and the orientation choice, which are the parts that can actually go wrong. The library test moves the same way: it asks for A4 portrait, runs the command, and keeps the returned page for later checks.

A few details need care. The printable size comes back in fractional millimetres, and CPrintLayout::Make takes a CSize. I truncate to whole millimetres, and that has to match how the printout itself tiles, or the count could be off by one at a boundary. The paper width is compared with a tolerance of 0.5: 297 for the landscape A4 sheet, whose size is 1485 by 1050, and 210 for the A3 portrait sheet. The lambda captures printable and paperWidth, so each call overwrites them. Each assertion has to read them right after its own print.

The tests should pin down several things. The page count of each print must equal the layout over the reported printable area. The paper must turn with the sheet. The screen view must still redraw taller after the change. For the library, each of the three pages must end with the foot line built from string resource 3420 with its page number and the total of 3. No dark dots may fall outside the printable area when the page is rendered at 100 dpi. That needs the text-line and image helpers for PDFs, and the StringTable include for ResourceText.